Two test files each set up "another program holds the database" on their own. Each has its own copy of a helper that checks whether the file is held elsewhere. Each drives an sqlite3 shell through QProcess with hand-written pragmas. Each counts event-loop turns with a hand-rolled QTimer. They already drift apart. One ends the shell by closing its input and the other kills it, and the SQL they send differs. I want one shared way for tests to hold a database exclusively, release it, and check that the event loop kept turning, so these tests stay consistent and new ones are easy to write.

Today the locks test and the database-start test each spawn `sqlite3` with QProcess. They write `PRAGMA locking_mode=EXCLUSIVE; BEGIN EXCLUSIVE;` plus a statement, then poll a local `heldElsewhere` for up to 10000 ms. That helper opens the file read-only and checks for SQLITE_BUSY. Both tests also check up front that the `sqlite3` executable is on the path and skip otherwise. Both count ticks with a 10 ms QTimer around the blocking call. Cleanup differs between them. The locks test closes the write channel and waits for the shell to finish, then reopens the database to confirm the table is still there and empty. The start test kills the shell. The duplication is the real issue: any fix to how a hold is set up has to be made twice.

I'll add a shared test helper, a header named HeldDatabase.h in a `testenv` namespace. It gives a `HeldDatabase` with a static `available()`, a `hold(file)` that returns whether the hold was established, and `release()`. It also gives a `LoopTicks` counter whose `count()` replaces the manual start/stop of the QTimer. I'm keeping the external shell as the holder rather than taking the lock from a second in-process connection. The point of these tests is a foreign holder, and the skip message still names the sqlite3 command.

Some details need care. The locks test must call `release()` and then see the held database usable again, so release has to actually end the hold, not just drop the object. The start test no longer releases explicitly. It relies on the helper's destructor ending the shell, so the destructor must do that reliably, probably by killing and waiting. The count is taken right after the blocking call, so ticks from later assertions don't inflate it. Reading the count at that point has to match what stopping the timer used to do. Both files drop their local `heldElsewhere`, and the start test drops its QProcess, QStandardPaths and sqlite3 includes. The locks test probably still uses QProcess or QTimer elsewhere, so its includes need a look before I trim them. The build for the test directory must compile and link the new helper.

The tests should keep pinning what they already did. The error code is SQLITE_BUSY. The Polish message starts with "Plik bazy danych" and the canonical path and ends with "Szczegóły: database is locked". The loop turned at least once while opening waited. After release, the locks test opens the database and reads zero rows.